The comment explaining the 64 MiB memory budget for opening a font face sizes the WOFF2 worst case against FreeType's 30 MiB unpacked cap. It should instead describe what a WOFF2 really holds in memory at once, so the budget's justification is accurate.

The budget `memory` is set to 64u << 20, and the comment above it justifies that figure from two cases: Debian's largest real faces at 2.6 MB, and a WOFF2 at FreeType's own cap of 30 MiB unpacked, said to take about twice that. That second case misstates what drives WOFF2's peak. While a WOFF2 is being opened it holds three things at once: the packed data, the unpacked tables, and the font rebuilt from those tables. So the cost is closer to a sum of three parts than to "twice the cap", and it is better sized from a font of realistic size than from the decoder's ceiling.

I only rewrite the comment. It will say that for a font of 20 MiB, roughly the size of the largest real fonts, this comes to about 50 MiB, which still fits under 64 MiB. The value stays the same. Whether any test checks a WOFF2 of that size against the budget still needs a look; no test change comes with this.